A test file and a benchmark each have their own copy of the same helper. It opens a Unix-socket connection to a path and closes it before the handshake, as a peer killed while connecting would. The two copies can drift apart. Both should use one shared definition, with no change in behaviour.

This test file defines a local connectAndClose. It makes an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to one byte short of the buffer, connects and closes at once, and ignores the result of connect. The benchmark file has a copy with an identical body named connectAndCloseAtOnce. I want one definition. I'm putting it as an inline function in the TestSupport namespace header that the benchmark reaches through a new include of ClientPeers.h. Inline keeps it header-only, so there is no new translation unit and no ODR clash across the test binaries. That header now needs sys/socket.h, sys/un.h, unistd.h and cstring.

In this file I only drop the local copy. Existing callers still call the name connectAndClose. They should resolve to the shared one as long as this file includes the header and sees the TestSupport namespace, which I still need to confirm. The socket headers here may still be needed by descriptorTargets or other code, so I leave them alone. Nothing changes in behaviour, so the existing close-before-handshake tests and the BM_PingAfterCloseBeforeHandshake benchmark serve as the check.